The test for endless sources checks the loaded labels only when loading succeeds, so nothing pins down what is left in the labels after a load fails. It also has no case where a bad line comes before the NUL or before the size limit. These cases need covering: which error wins, and which labels stay behind. This matters most now that the text is read and decoded in pieces as it arrives.

Today the loop in EndlessSourcesStopAtTheFirstNulOrTheSizeLimit compares FirstLines() with row.firstLines inside the try block, right after LoadFile. When LoadFile throws, that comparison never runs. The rows that end with the "Soubor je větší než 64 MiB" error therefore say nothing about the labels left after the failure, and the comment on firstLines only speaks of labels "when they load". The line reader is being changed to take its bytes piece by piece through Feed, so parsing probably runs while the source is still being read. That makes it more important to know what a bad line does partway through an endless stream.

I move the FirstLines() check after the try/catch so it runs on every row, and I reword the comment to "the labels that stay". I add two rows built on ";a\n@9\n". In the first, endless "x" follows with no NUL. The size error must still be the one reported, and no label may stay, so the bad line must not cut the read short or win over the size check. In the second, ";b" and a NUL come after the bad line. The error must be "Neznámý povel \"@9\"" and only "a" may stay. The existing check that the source is read no further than about 64 MiB plus 1 MiB applies to both rows.